The code that reads the general parameters file for the Mirkel, Heskar and Sulvo models looks up each element by a name typed inline as a string literal. The editor that writes the file and the readers for other models spell the same names separately, so a typo or rename in one place silently turns a parameter into a missing element and its default. The project schema header already holds other file names in one place for this reason. I want these readers to use the single agreed spelling of each element name, with no change to which element is read or to any default.

The Mirkel/Heskar reader gets its names from Mirkel_Names_For. A small pick lambda returns the heskar_name argument when heskar is true and the mirkel argument otherwise, converting with QString::fromLatin1. It covers baud rate, timeout, peer-to-peer, gateway enable, port and the IP, mask and gateway prefixes. Read_ParGen_Mirkel then asks for J1939_Device_ID directly through QStringLiteral. Read_ParGen_Sulvo does the same for every element it reads: Can_Baud, Profi_ID, Profi_Module, Profi_Send_J1939, Can_TimeOut, Can_Peer, Filter_FECA, J1939_Device_ID and TimeOut_FECA. Each literal has a default passed to Guarded, or a false result from Switch, so a misspelling produces no error. The reader quietly falls back to 5, 10, 1, 100 or "off".

The root cause is that the same names are also written by the ParGen editor's builder and read by the other model reader, each with its own copy of the string. The project schema header exists so that a name is spelled once. It is gaining a ParGen_Name namespace of constexpr char arrays covering the common, variant and PROFIBUS schemes. The clear move is to include that header here and replace each literal with the matching constant. The other option is a local table of names in this file. That would keep the duplication across files, which is exactly the problem, so I am not taking it.

I have to keep the pick calls' argument order exactly as it is. The first argument still goes to Mirkel and the second to Heskar. Swapping them while rewriting would change which element each model reads without any compile error. I also need to check that every name this file uses actually exists in ParGen_Name, since the visible part of the schema does not settle that. The ETHERNET_* names (ETHERNET_EN_GAT, ETHERNET_Port, ETHERNET_IP, ETHERNET_SM, ETHERNET_GAT) need a look. So do the Heskar-side names Enable_GAT, PORT, IP, SN and GAT, and Sulvo's Can_Baud, Can_Peer, Profi_* and TimeOut_FECA.

One subtle case is the gateway prefix. This reader uses "GAT" for Heskar, while the other model reader uses "GA" for the variant scheme. These must stay two distinct constants, GAT and GA, not be merged into one. The IP, SN and GAT values are prefixes that get a 1 to 4 suffix. The schema marks such names as groups, to be expanded with ParGen_Group_Element. Here they are only stored as prefixes, so nothing about the expansion changes in this file.

On types, pick already takes const char*, so passing the char arrays fits it unchanged. Guarded and Switch presumably take a QString, so the arrays convert implicitly, as the other reader's device_id assignment also relies on. If the build defines QT_NO_CAST_FROM_ASCII, that conversion needs a look. No behaviour should change otherwise: defaults, the multiply by 1000 for timeouts, the switch bits PAR_SULVO_PEER_TO_PEER and PAR_SULVO_FILTER_FECA, and the Profi_Send_J1939 request sizing all stay as they are.

A test should write a general parameters file through the editor's builder for each of Mirkel, Heskar and Sulvo with non-default values. It should then read the file back through these functions and check that every field of Par_Mirkel and Par_Sulvo picks up the written value rather than the default. That pins down both the spelling agreement and the Heskar/Mirkel selection. A second case should use a missing file and confirm that Read_ParGen_Sulvo returns early and leaves the record untouched.